On the extended-period page, the duration search refuses to run when the flow interval is zero or negative, or too small to carry a trial flow up to the maximal flow. That search never steps trial flows, so these checks block runs for no reason. It should still run. The steady-state page and the flow search should keep refusing bad ranges.

At present ReadCommonNumbers reads the maximal flow and the flow interval with NumberOrRefuse. It then always refuses in two cases: the interval is not greater than zero, or TrialFlowsEnd reports that the interval cannot reach the maximal flow. Only the searches that raise a trial flow step by step use that range. Those are the steady-state page and the extended-period FindFlow option. The FindDuration search keeps the two numbers only so they can go to the settings file. I'll gate both range checks on whether the page is SteadyState or the option is FindFlow. The NumberOrRefuse parsing stays unconditional, because the settings file still needs real numbers. I prefer this to moving the checks into each search, because every refusal then stays in one place and happens before anything is written.

Tests should pin down these cases for the duration search. A zero interval, a negative interval and an interval too small to reach the maximum should all let the run complete, and the stored flow_interval should match the input. A non-numeric interval should still be refused with kFlowIntervalNumber. The same bad ranges under FindFlow should still be refused with the positive and too-small messages.